The EDID editor has no way to view a decoded, human-readable breakdown of the table being edited, and no way to start from a known-good table without a file or a display to read. Users want a View menu with an EDID Details window (Ctrl+D). They also want a File menu entry to start a new table from ready-made presets.

Today the main window's menu bar holds File, Device and Help. File offers reading from the device, loading from a file or a display, saving, and exit. For a details view I'll keep the window lazily created and held in a QPointer, so a closed and deleted window reads as null and gets recreated, not dangled. Because it is parented to the main window, it goes away with it. showDetails either builds it or raises the existing one. It stays a plain member function, not a slot, since the window's slot set is fixed. The constructor wires actionDetails to it.

Presets go in a "New from Preset" submenu filled by setUpPresetsMenu. loadPreset should treat a preset like a loaded raw file and ask discardTypedChangesOk first, returning false when the user declines. The dialog interface also gains askText, probably for naming things, so the real dialogs and the test fake both need it. Tests should pin the menu order, the View menu holding only actionDetails, the File menu's eight entries, and the Ctrl+D shortcut.